A JPEG whose start-of-image marker follows extra 0xFF fill bytes should get the same treatment as one without them. A Huffman table of more than 256 codes must still be refused, not built past the decoder's arrays, when such padding comes first.

The declared-image test table already refuses a Huffman table of 257 codes placed right after the start marker and one placed after a scan. The comment there says such a table would be built past the decoder's arrays. No case yet covers 0xFF fill bytes in front of the start marker. The reader probably finds the start marker through a separate path when it skips fill bytes, and that path may reach the table code without the 257-code check. I still need to check how the reader handles leading fill. Any fix belongs there, so that both paths share the same check rather than gaining a second copy of it.

The test builds a buffer of two fill bytes and then the FF D8 start marker. After that come jpegHuffmanTable(257) and jpegHeader(640, 480) with its own first two bytes, the start marker, dropped by substr(2). It expects std::nullopt. This mirrors the existing no-padding case exactly, so the leading fill is the only difference. That tests whether the padding can be used to get past the check on table size.